Loading a PNG into a picture always resets its transparency mode, even for files with no transparency. It probably also holds the whole image in a second full-size buffer next to the picture. A picture should keep its own mode unless the file has transparency, and loading should not need that extra buffer.

Today `DecodePng` fills a `DecodedPng` whose mode defaults to Opaque. It allocates its own `pixels` array of width × height and a `rows` array of height pointers, and runs `png_read_image` into them. Probably the result is then copied into the picture, so peak memory is about twice the image. Mode selection uses `colourType & PNG_COLOR_MASK_ALPHA`, so grey-with-alpha also becomes Alpha. A plain file forces Opaque.

I'll split the work. First, `ReadPngHeader` reads only the chunks into a `PngHeader`. Its mode is optional: tRNS gives Keyed, `PNG_COLOR_TYPE_RGB_ALPHA` gives Alpha, and anything else leaves it empty so the picture keeps its own. Then the picture is sized from the header and the rows are read into it directly, with no staging copy. The mask gets the file's alpha, or 255 where there is none. Grey with alpha now only reaches a mask the picture already has.

The cost is that a file refused after its header leaves the picture resized. I'll fill it white first so that state is defined, and document it. I still need to check whether the rowbytes check runs before the picture is touched.

The fuzzer should pin this down. An intact marker must mean the old 10×10 picture. Otherwise the corners must be white, with mask 255 if there is a mask.